When two hexahedra face each other across a wedge of tetrahedra too thin to hold a pyramid on each side, the pyramid layer currently gives up on both and splits both, although keeping one of them whole would be possible once the other is split. Hexahedra also claim the surrounding tetrahedra strictly in index order, so a small hexahedron can take tetrahedra that a larger neighbour needed. I want more hexahedra, and more hexahedral volume, kept whole, as opt-in choices enabled by the "best" option set while leaving the default behaviour unchanged.

Today keep_retilable_hexahedra walks transitions_ in hexahedron index order, asks retile_transitions for retilings of each one, applies them and drops the entry when it succeeds, and otherwise leaves the entry so that split_hexahedra later splits the hexahedron around its barycenter. Each hexahedron sees the tetrahedra as the earlier retilings left them, so the order decides who wins a contested tetrahedron, and a failure is final. The candidate search also always falls back to retile_diagonal_shell with ShellApexes::on_hexahedra, so a pyramid's apex may sit on a hexahedron's vertex from the very first pass.

That last point is part of the problem: such a pyramid can put a side on another hexahedron's facet, which then cannot stay whole. And in the thin-wedge case both hexahedra fail in the first pass, and nothing ever revisits them after one is split. So I want two options. The first orders the first pass by polyhedron_volume, largest first, with a stable sort so ties keep the index order and runs stay reproducible. The second adds a second round: the failed hexahedra, largest first, are each tried again with the hexahedron-vertex apex now allowed; if one still fails, it is split immediately, and its failed neighbours, those sharing a vertex with it and still in transitions_, are retried largest first on the tetrahedra the split leaves. I gate the on_hexahedra fallback behind a flag that starts false only when this round is enabled, so without the option the search is exactly what it is now.

I could instead just try failed hexahedra a second time in the existing loop, but nothing around them would have changed, so that would gain nothing; the room comes only from actually splitting one. Splitting everything at the end and then retiling would be too late, because the neighbours need to see the new tetrahedra. Hence splitting one at a time.

Splitting mid-loop needs more than the final split_hexahedra does. split_hexahedron has to return the indices of the pyramids and tetrahedra it creates, so that compute_polyhedron_adjacencies can be run on them; otherwise the neighbours' retilings cannot walk into the new elements. The hexahedron must be deactivated, marked in to_delete_, and its entry erased from transitions_ so that split_hexahedra does not split it again. Since new polyhedra now exist before the final pass, to_delete_ must be resized to solid_.nb_polyhedra(), padding with false, or later indexing runs past its end.

Edge cases: a failed hexahedron may have been kept meanwhile as someone's neighbour, so I check transitions_ before retrying it. A neighbour that still cannot be kept simply stays in transitions_ and will be split later, either in its own turn in this round or at the end. keep_whole must leave the mesh untouched when it returns false, which holds because retilings are applied only when the whole set exists. Both options stay false by default and are turned on in best().

For tests I want a mesh of two hexahedra facing each other across a thin wedge of tetrahedra: with the new option one of them is kept whole and the other split, and with it off both are split. Another test should show that largest first keeps the larger of two competing hexahedra. Building such meshes needs positively oriented tetrahedra, so the orientation-fixing lambda from the pit fixture should become a shared helper, create_positive_tetrahedron, that new fixtures can call.